During a data collection, the main window gives no view of how the download is progressing. There is no progress window the user can watch, and no periodic refresh behind one. The progress window and its 200 ms update cycle should exist with the main window and be reachable from the rest of the program.

TFormPrinc owns the device logger through logger_ and exposes it via Logger(). It has no object that shows collection progress and no timer that polls the logger during a transfer. Any code that wants to report progress has no place to get such a window. I will have the main window own one TFrmProgress and one ProgressoAquisicao. I create both in the constructor after the menus and toolbar, and I parent them to this, so Qt frees them. That is why the new members are plain pointers and not unique_ptr like logger_. ProgressoAquisicao takes references to the form and to *logger_. So it has to be built after the progress form, and logger_ must already be valid at that point. That ordering in the constructor probably still needs a check.

Accessors return references, matching Logger(), and callers can assume the objects exist for the window's lifetime. The header needs to include FrmProgress.h. ProgressoAquisicao is probably declared there too. I should confirm that, since the 200 ms interval lives in that class. A test should check that FrmProgress() and tProgressoAquisicao() are usable right after construction, and that destroying the main window does not double-free them.